The test that checks control characters in a marked text are blanked out in the finding line builds its finding by assigning fields one by one. That is noisy for a fixture. I want the finding written as a single declaration, with the same fields and the same expected line.

Today the test default-constructs a LineFinding and then sets rule, start, end, sentence and message in turn, with start set to 0. Only message really matters to the test: it holds a 19-byte string with an embedded \x1A, \r, \n and a NUL. FindingLine has to turn those into spaces, giving " 1 0 1 DUPWORD 17 7 7 1 Twice.&%1a  a  &%2a". I am switching to designated initializers. That only works if LineFinding is an aggregate and the fields are listed in declaration order: rule, start, end, sentence, message. The build also needs C++20, which I still have to check.

I am dropping start and letting it take its default. That is correct only if LineFinding gives start a default of 0, or value-initializes it, so I need to look at the struct first. Otherwise the expected line would change. The explicit std::string length of 19 stays, so the NUL is still kept. The expectation itself stays the same, and it remains what the test pins down.